Dropping things onto the console window fails silently. On the send page, dropping a .syx file before a device and its MIDI ports are chosen does nothing at all, and dropping a file that is not .syx gives no feedback either. On the receive page, dropping a folder before the device is set up is also silently ignored. Each page should accept only its own kind of drag: files on the send page, folders on the receive page. When a drop inside the drop area can't be used yet, the user should get a short message saying why.

Today ConsoleSendPage::filesDropped returns early unless it is on the send page and the drop lands inside SysExFileCheck's drop area. Then it checks the ports for the device model: both ports for models that need both, or the output alone for one-port models. If the ports are set and the controls are not locked, it loads the file. Otherwise it quietly does nothing. It never checks whether the dropped path is a .syx file, so the content check further on is the only thing that could reject one. The user can't tell the difference between "wrong kind of file", "device not ready" and "missed the target".

I want the drag-interest question to depend on the page. The send page takes a single existing file with an absolute path, and the receive page takes a folder. On the send page I also want to accept a file that is not .syx, because refusing the drag would give no feedback at all, while accepting it lets me explain. Inside the drop area, a non-.syx file gets an info message, "\"name\" is not a .syx file. Only .syx files can be sent.". A .syx file without usable ports gets "Choose the device and its MIDI ports before dropping a file to send.". A folder dropped on the receive page without a device gets the matching backup-folder message, and the receive folder stays as it was. Drops outside the area and drops while locked stay silent, so a stray release doesn't throw up a box.

A test should pin down what isInterestedInFileDrag accepts on each page. On the send page that is a .syx file, a .txt file, no folder, a missing path or an empty list. On the receive page it is a folder and no file. The test should also pin down the exact text of each message and the box count, including that nothing is said for a drop at 100,100. I also want a test that a .syx drop with the device and ports set raises no "Choose the device" box. Whether the file then loads depends on its content, so the test must not assert that.

This needs the receive-page drop handling and the console's isInterestedInFileDrag to change as well, and I still have to look at those. The message goes through the page's view with Severity::info, and that call is probably what the test dialogs record as a box.